The server list sorts names by ASCII-only lowercasing. Names in Cyrillic, Greek or accented Latin therefore order by raw case, so "Бета" and "альфа" sort wrong. Ties should order by name regardless of case, whatever the script. JSON bodies should be parsed the same way everywhere.

When ping state and Load are equal, serverLessIgnoringAvailability falls back to comparing ToLowerASCII(a.Name) with ToLowerASCII(b.Name). That only folds A–Z, so any non-ASCII capital keeps its original bytes and sorts by encoding order rather than by letter. I would rather use a Unicode simple-case-folding comparison, LessFold, than lowercase both strings per comparison inside a sort. Simple folding keeps one code point per code point, so ẞ becomes ß rather than "ss". İ has no simple fold. Final sigma folds with sigma. Invalid UTF-8 bytes pass through unchanged. Tests should pin these, plus Kelvin sign, four-byte Deseret, and that "ЁЖ" is not less than "ёж".

Separately, decodeServersBody calls Json::parse with allow_exceptions set to false directly. The config decoder does the same. I want both to go through one ParseJSON<Json> helper in base/json.h. Callers keep checking is_discarded(), and the error path with kErrServersFormat stays unchanged.